Cancelling a timer through the ACE reactor scheduler, singly or in bulk on detach, makes the reactor also run the handler's close hook as a side effect. Cancelling should only stop the timer, leaving the handler and the scheduler's other pending timers intact.

Both cancel and detach take lock_. They look up the pending entry or walk pending_, and call reactor_->cancel_timer(reactorId, nullptr, 0). As I read ACE's signature, the third argument is dont_call_handle_close, so passing 0 asks the reactor to call the event handler's handle_close on every cancellation. That is wrong for a scheduler that only wants the timer gone. The handler may be torn down or closed while other timers still point at it. handle_close could also call back into the scheduler while lock_ is held. I still need to check what this handler's handle_close actually does.

The narrow fix is to pass 1 in both places, so cancellation means only "remove the timer". The rest stays as it is: erasing from pending_, clearing it, and nulling reactor_ on detach. I won't change the handler's handle_close to tolerate the call, because the scheduler never intends to close it here. A test should cancel one of several pending timers and check that the rest still fire and no close hook runs. It should then check that detach cancels everything without a callback.